Comparing report-form workbooks keeps every merged area of each sheet in memory, including merges far outside the title and data blocks being compared. Each merge is then matched against the other file by scanning the whole list, so the cost grows with the square of the merge count. Sheets with many decorative merges make this wasteful. The snapshot should hold only merges that reach into the compared blocks. The reports must not change: a heading merged over a narrower range gets one "병합 범위가 다릅니다" line, and a merge missing from the first file is still reported.

Right now `readForm` pushes every entry of `sheet.mergeAreas()` that `xlsx::parseRange` accepts into `snap.merges`, and the field comment says exactly that: all merged areas of the sheet. Then `differences` walks `first.merges`. For each one it skips areas that `inCompared` rejects, skips exact matches in `other.merges` using `std::find`, and looks for a same-corner area with the linear `sameCorner` lambda. It reports "병합 범위가 다릅니다" when it finds one and "병합이 풀려 있습니다" when it does not. A second loop over `other.merges` does the same `std::find` plus `sameCorner` scan before reporting "첫 파일에 없는 병합이 있습니다". Every merge that `inCompared` accepts costs a full pass over the other list, and most merges lie outside the form and get thrown away by `inCompared` before that pass.

I'll filter at read time. `snap.compared` is already filled by the time the merge loop runs, so I can keep only areas that intersect one of those blocks and update the field comment. Then I can index merges by their top-left cell. A sheet can't have two merged areas that start at the same cell, so a `std::map<CellKey, RangeRef>` built once per snapshot stands in for both `std::find` and `sameCorner`. The first loop looks up the corner once. If there is no entry, the merge was undone. If the entry is not equal to `m`, the range is different. If it is equal, there's nothing to report. The second loop only reports corners that are missing from the first map. I could keep the vectors and just sort them, but a corner-keyed map states the real rule, one area per cell, and it removes the duplicated matching logic from both loops. It also means that if the reader ever hands back the same area twice, the corner appears once and gets one report, not two.

I'm keeping `inCompared` in both loops. The read-time filter checks each merge against its own file's blocks, while `inCompared` checks against `other.compared`, and I don't want the report filter to drift. There is one edge I still need to check. A merge that misses the first file's compared blocks but hits the other file's is now dropped from `first.merges`. If the other file has the same merge, the second loop would report it as missing in the first file. This only matters if the compared blocks can differ between files. They probably come from the same `FormPlan`, but I'll check how `compared` is built, especially when extra rows appear below the data.

The messages and the values in them stay the same: the corner cell name for a range difference, `blockName` of the area for the other two cases, and the " 병합" and "병합 없음" texts. Since `std::map` iterates in row-then-column order, the output also comes out sorted by corner, where before it followed the order the sheet listed its merges. The existing expectations may depend on that, so I'll run the whole compare suite.

For tests I want two cases. One shortens the group heading merge in the second school so the output is exactly one line, "C5: 병합 범위가 다릅니다 (첫 파일: C5:N5 병합, 이 파일: C5:L5 병합)". That proves the same-corner case is reported once and not also as a removed or extra merge. The other unmerges the heading in the first workbook only, and checks that A5:A6 comes back as "첫 파일에 없는 병합이 있습니다" with "병합 없음" on the first-file side. The existing unmerged-heading cases, including method E where the heading is not listed and nothing is expected, should still pass unchanged.